On a terminal that cannot drive the full screen, such as a dumb terminal type without cursor addressing or a session with no controlling terminal for reading keys, the program still tries to open its full screen. It should fall back to writing the list, after saying why.

Today the choice between full screen and list output in KobMain rests only on ConsoleIsTerminal and AsksForPathList. Standard output being a terminal says nothing about whether that terminal can move the cursor, or whether keys can be read from a controlling terminal. So a dumb terminal or a detached session ends up in a screen it cannot run. The video layer already knows this best, because each back end knows what it needs. I am adding an unusable hook to VideoBackEnd and exposing it through a VideoScreenUnusable function in the header. It returns an empty string when all is well, or a sentence part that the caller puts into a message. I prefer this to a plain bool so the user learns the actual reason.

Every VideoBackEnd, kTerminalBackEnd included, needs the new member filled in. The terminal back end probably has to check cursor addressing and whether the controlling terminal can be opened. Any test back ends need a stub too, or calling through a null pointer will crash. In KobMain, I record the decision in gRun.listOutput, so later code probably needs a look to use that flag. When the screen is unusable, I switch the console to handle 2 before writing the notice, so the notice goes to standard error and standard output carries only the list. Tests should cover three cases: a back end reporting a reason gives list output and the message on standard error; an empty reason leaves the full-screen path alone; and when standard output is not a terminal, the back end is never asked.